Rebuilding an e-graph gives callers no way to learn how much it did. A caller wants rebuild to report how many unions it performed while restoring congruence. That count must equal the drop in class count, so callers can detect when a rebuild has done nothing.

Right now `egraph.rebuild()` is called only for its side effects. The randomized test, RebuildRestoresInvariants, calls it both mid-loop and once at the end, then checks `expect_invariants`, plus memo size at the end. Nothing tells the caller how many classes got merged during congruence closure. I want rebuild to return a `std::size_t` count of the unions it performed. Changing the signature of rebuild itself probably needs a look in the implementation file, and any callers that ignore the result are still fine.

The cleanest property to pin down is that each union performed during rebuild merges exactly two distinct classes. So the return value should equal `class_count()` before rebuild minus `class_count()` after. The randomized test exercises this both at the random mid-loop rebuild points and at the final rebuild. That covers rebuilds that merge nothing, which should return zero, and rebuilds that cascade through parent congruences. The count must exclude no-op unions of ids that are already equivalent, or the equality breaks.